When a script ends with an `if` or `loop` that is never closed, the parser says nothing. The open jump targets stay unset, so the script can jump back to its start and run again endlessly. Unclosed blocks should end the script at the end of the file. Each one should be reported at the line of its opening tag.

Today the parser keeps a stack of `CIfFrame` (a pending block plus its exits) and a stack of plain block indices for loops. It fills in each hidden index still open after `else` only when the matching `/if` or `/loop` arrives. Whatever is still on those stacks after `run()` is left alone. An unset index probably reads as block 0, which restarts the file. An error for such a block would also carry the line where parsing ended, not where the tag stood.

So I record the line of the tag in each frame. I turn the loop stack into `CLoopFrame` (block plus line). After `run()` I call `close_open_blocks`. It points every pending branch, every exit and every loop head at `block_count()`, the end of the file. It then reports "if に対応する /if が見つかりません。" or the loop message through a new `error_at(line, …)`. `error` becomes a thin wrapper over `error_at`.

Both stacks get cleared afterwards. I stable-sort the messages by line so that mixed nesting reports in source order. Tests should check the error line numbers and that the jumps target the end, for a nested unclosed if inside a loop and for an if with elseif and else branches.